The menu screens have no way to open the credits and achievements pages. The screens also cannot reach the settings hooks they need: applying the lighting quality setting, reading whether the game runs full screen, and switching the display mode with that choice persisted. Options and info menus should be able to use all of these through the screen host, and in tests they should be exercisable through fakes.

Today the zone registration helpers cover the HUD, shop and move-choice zones, but no zone is registered for ZoneId::kCredits or ZoneId::kAchievements. Menus that want those pages have nothing to build. I will add a separate registration helper for the menu info zones that mirrors RegisterHudAndShopZones and uses MakerOf for CreditsZone and AchievementsZone. Keeping menu zones apart from HUD zones lets callers register only the groups they need. Whoever builds the registry probably has to call the new helper as well, and I still need to check where that happens.

GameScreenHost is the adapter between screens and the real game and platform. It already forwards things like the screen width and height. I will add three forwards in the same style. ApplyLightingQuality goes to game_. IsFullScreen reads engine::GetEngine() and returns false when the engine root is null, so early startup or headless tests don't crash. SwitchDisplayModeAndSave delegates to the free function game::SwitchDisplayModeAndSave rather than repeating its logic. The ScreenGame interface needs these virtuals, and the test FakeGame implements them with counters and a fullScreen toggle. The fake settings store also gains Save, slot save and load, and speech-pack hooks. Tests should check that lighting is applied once per request, that the display switch flips full screen and is counted, and that the credits and achievements zones resolve from the registry.